The blur code picks wider vector lanes on processors that have them, but that choice lives as a private macro inside the blur source and cannot be reused. The blurred-dot batch's coverage loop needs the same help. Today it uses a hand-written SSE2 path with a scalar tail, which can never go wider. The wanted outcome is one shared way to mark hot loops for wider lanes, used by the blur and the dot batch alike, with the same results as now and no duplicated per-file conditions.

The blur source defines BLUR_WIDE_LANES itself. On x86-64 GCC, and not clang, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. Three places use it: kernelRows, kernelColumns and the boxBlur template. The comment above the macro explains why this is safe: the taps sum integers, so the result is the same whichever clone runs. Because the macro is private to this file, other hot loops can't use it. The dot batch's coverage loop ended up with hand-written intrinsics that stop at four-wide SSE2.

My plan is to move the definition into a shared WideLanes.h header under a project-wide name, QUORIL_WIDE_LANES. This file then includes the header and drops its local block. The three functions switch to the new name, and their signatures and bodies stay as they are. I'm not going to write AVX2 intrinsics for the other file. Letting the compiler clone a plain loop keeps one source of truth for the platform condition. It also covers the scalar tail for free. The blur itself should behave exactly as before, provided the header keeps the same condition. I need to check that the compiler and architecture guards carry over unchanged.

In the other file, the loop becomes a small takeShiftedRow function with a __restrict output, marked with the shared macro. That one is float math, not integers. Clones with FMA contraction could differ in the last bits from SSE2, so I'll need to look at whether the build permits contraction. Tests should pin the blur output as byte-identical to the current output for both pixel sizes the boxBlur template is instantiated for. They should also check that dot coverage stays within a small tolerance of the scalar result. Including cases where the rect width is not a multiple of four would cover the old tail path.